The data panel's inner sheets, the "Generate Columns from Fields" sheet and the connection editor sheet, each carry their own copy of the same machinery. Each one makes a SheetDialog on the panel's window the first time it is shown, lays out its content inside it, hides it again on request, and deletes it when the sheet goes, because the window may outlive the panel. The copies have already started to drift apart. Each sheet should state only what is specific to it: its title, its content, what dismissal means for it, and what to refresh before it shows. The shared lifecycle should behave identically for both.

Today GenerateColumnsSheet is a plain QObject parented to the panel. It keeps panel_ and a QPointer to its SheetDialog. In its destructor it deletes the dialog, because the dialog is parented to panel_->window() and may otherwise outlive the panel. Its setShown either hides an existing dialog, or creates one on first showing with a zero-margin QVBoxLayout around a GenerateColumnsView, calls view_->showing(), and shows the dialog. ConnectionEditorSheet repeats this almost line for line. Beyond the view each builds, what dismissal clears and what each calls to refresh, the differences are a fixed-size constraint, a title set on every showing, and focus moved to the name field. That duplication is the problem.

I'll pull the lifecycle into a PanelInnerSheet base that both sheets derive from. The base owns the dialog and its layout, the lazy creation, hiding, and deleting the dialog in its destructor. It also exposes panel() and dialog() plus a protected setShown. Each sheet then overrides three hooks. makeContent builds the widget. dismissed says what "hide" means: for this sheet that is clearing GenerateColumnsSheetVisibility, for the editor it is state_->setVisible(false). showing runs before each display. I prefer hooks over passing lambdas into a helper because the sheets already differ in what they refresh and in the layout constraint. Virtual methods keep that readable, and the base can still call them from its own dismissal callback.

There are a few edge cases. The close callback handed to GenerateColumnsView now captures a QPointer to the sheet rather than to the panel, so a late click after the sheet is gone does nothing. makeContent sets the window title once, because this sheet's title is fixed. The editor still sets its title in showing because its title changes. The editor's fixed-size constraint now goes on dialog->layout(), so the base must give the dialog its layout before it calls makeContent. The layout constraint and the delete-on-destruction behaviour need a check in the base. Both headers need the include, the PanelInnerSheet base, and the hooks declared as protected overrides. The old members and destructors go away.

Tests should pin down several things. Toggling the visibility flag shows and hides the dialog. The dialog and view are made only on the first showing and are reused after that. showing() refreshes the view each time. Cancel or dismissal clears the flag. Destroying the panel removes the dialog even though the window remains.